The browser dialog test file defines its own bounds-comparison helper. Other browser tests probably need the same check, so copies would drift. The bounds comparison should live in one place that every browser test uses, and this dialog test should keep checking geometry exactly as it does now.

Today the dialog test has a local expectBounds in its anonymous namespace. It runs EXPECT_FLOAT_EQ on x, y, width and height and tags each failure with a label. Alongside this, the browser code is being reorganised: the icon drawing file becomes a general drawing file with shared panel and field box routines, and the dialog now uses the library's entry-name check. Other browser component tests will probably want the same bounds assertion, so keeping a private copy here invites duplication.

I'll move the helper into a small shared test header in a browsertest namespace. This test then pulls it in with a using-declaration, so existing calls compile unchanged. The alternative, keeping a per-file copy, is what causes the drift. The shared version must keep the same signature and the same per-field float comparison with the label, so failure messages and tolerance stay as they are. The dialog geometry assertions themselves don't change, and they still pin down the layout boxes.